The match-3 and editor modes redo work on every frame that only needs doing once. They look up the same help, progress, offer and bonus texts each time, format the bonus numbers again even when they have not changed, and find the help box image by name on every draw. This is wasted per-frame cost in the draw path. The text and image on screen should stay exactly the same.

Right now TGameModeMatch3 calls modetext::Text for "Help Message", "Progress Field", "No Valid Matches 2" and the two bonus keys inside its draw functions. For the bonus lines it also wraps the result in WithNumber, so a string gets built even when the number is the same as the last frame. DrawBoxImage calls InterfaceImage("helptextback") on each call, and the editor does the same thing for its two help lines. The fix is to keep a small per-key cache in modetext. It holds the looked-up text, plus the numbered form, which is rebuilt only when the number or the base text changes. Each mode owns one of these per text. The draw functions are const, so the members have to be mutable.

There is one edge case. If GameText is not loaded yet, the lookup must not be marked as done, otherwise an empty string gets cached forever. With() must also rebuild the numbered text when the base text arrives late, even if the number is unchanged. The box image can be fetched once in the constructor, next to the progress images, and passed into DrawBoxImage. Tests should check four things: a draw before GameText is ready, a later draw after it loads, a number that repeats, and a number that changes.